In the waterfall read-out, the user cannot step the slice being read to the previous or next one, because the arrow buttons for this are kept hidden. The buttons should be visible and carry tooltips saying what they do. This matters now that the waterfall window is actually shown after an impulse measurement.

The read-out window already creates two QToolButtons, sbSliceDown and sbSliceUp, with left and right arrows. Each is wired to stepSlice with -1 or +1. The only thing keeping them from use is setVisible(false), and the comment claims the design wanted them hidden. Now that the station builds a WaterfallWindow and fills it with slices, those buttons are the natural way to move the cursor's slice. I'll drop the hide rather than add a new control. The handlers and the object names that tests or captions may look up stay as they are.

Without text, a bare arrow doesn't say what it does, so each button gets a tooltip, "Previous slice" or "Next slice". The comment should say the stepping wraps round 1 to 255. I think stepSlice already does that, but I still need to check it and not take the comment's word for it. A test should find both buttons by name, check they are visible once the window is shown, and check that clicking them moves the slice, including the wrap at both ends.